The program-change benchmark only measures switching presets while the plugin editor is closed. In real use, users often switch programs with the editor window open, and the editor then has to pick up the new parameter values. We want the benchmark to also cover that case, so regressions in that path show up in the numbers.

Right now BM_SetProgram builds a Player and calls setProgram in a loop, cycling through programs 0 to 127 with a mask. No editor is involved, so any cost that comes from an open window is never measured. I want one body that runs both ways. Making it take a bool and registering it twice with BENCHMARK_CAPTURE, as editor_closed and editor_open, does that without duplicating the loop. Both variants keep the microsecond unit.

Opening a real window in a benchmark run would be fragile on headless machines. So I call setOffscreenWindowsOnly(true) from the platform window header before opening, and pass a static int as the parent handle. I call close() on the editor unconditionally at the end. I need to check that close() on an editor that was never opened is harmless. The window only reads the new values at its next idle, which the loop never drives, so this variant mainly measures setProgram's own extra work when an editor exists. That limitation deserves a comment.